When a report template's image slot holds a place or size far outside the page, the editor should not trust it. Such a stored entry comes from a damaged file and can leave the still-image row in a broken state. The row should treat the entry as damaged and keep its own size for the slot. The user should be told, just once, which template file is damaged.

I want a test that pins down how the current-report editor handles a damaged image slot. The plan is to load a template, add one still slot with add_imgbz, then write WIDTH1 as 2201 and LEFT1 as -2200 into the template's [image] section. On right-click the slot count should stay at one, and the slot keeps x = -2200 because that value is still at the bound. Its width should come out smaller than 2201, meaning the row falls back to its own size rather than the stored width. DialogSeam should hold exactly one message, and it should name the template path.

This fits the wider rule set elsewhere: an over-bound place, size, font size or Count counts as absent, and the file is reported once no matter how many times it is read. Testing it here, with the width one past the bound and the left edge exactly at it, checks both sides of the bound. I still need to look at how the editor's reload reads these keys, and whether it shares the bounded ini reader the page builder uses.